Hiding the progress strip in the device connection code works by drawing a progress of −1 with empty text, a magic value that every caller has to know and that the desktop prompts pass on to the view as well. Reading a call like that, it is not obvious that it means "hide". Ending a progress should be a plain, explicit request at every level, from the connection down to the desktop view. The shown and hidden behaviour, including the blank status text, should stay as it is now.

Today DrawProgress does two jobs. It always sets statusText_ to the blank status. Then, if percent is −1, it calls prompts_.HideProgress() and returns. Otherwise it shows the progress and pushes the status text. FinishConnect, both paths in Disconnect, and both paths in SuperviseLink call DrawProgress(-1, "") only to hide the strip. Further down, DesktopPrompts::HideProgress repeats the same trick: it asks the view to ShowProgress(-1, QString()), with a comment explaining that the view erases its strip at −1. So the sentinel runs through every layer.

I am splitting it. DeviceConnection gets its own HideProgress, which blanks statusText_ and calls prompts_.HideProgress(). That keeps exactly what the −1 branch did, including that it does not call SetStatusText. DrawProgress then only shows. Every DrawProgress(-1, "") call becomes HideProgress(), and the new method is declared in the class header. In SuperviseLink, statusText_ is still set to kLinkTimeout right after hiding, so the order of assignments stays the same. DesktopPrompts::HideProgress calls the view's HideProgress directly, which means the view needs that method. I still need to check that it exists and erases the strip the way the −1 path did. I could keep the −1 check inside DrawProgress as a fallback, but that would leave the magic value alive.

Edge cases: no remaining caller should pass −1 to DrawProgress, and the header comment that mentions −1 should probably be reworded. A test should pin down that after a hide, statusText_ is blank and the prompts receive a hide with no SetStatusText call. On timeout, the status should end as kLinkTimeout.